Converting images to sRGB is slow for the most common case. Photos from cameras and phones carry simple RGB ICC profiles, yet every one goes through LittleCMS, including the opaque ones. For opaque images the conversion also asks LittleCMS to copy the alpha byte, which knocks it off its fast 8-bit path. Profiles Qt can already read should convert with Qt's own, faster transforms. Images with no usable profile, or already in sRGB, should still come out right. This matters because conversion runs on every decoded image.

Today ConvertToSrgb returns early if the profile or the image is empty. If there are no ICC bytes, it returns for an sRGB space and otherwise serializes profile.space with iccProfile(). It then converts the image to RGB32 unless it is already premultiplied ARGB. Every remaining case goes through a LittleCMS transform fetched from Cache().Find(icc, alpha). That transform is always built with cmsFLAGS_COPY_ALPHA, even for RGB32 images, whose alpha byte is just 0xFF padding. Copying it pushes LittleCMS onto a slower generic path.

I'll use Qt first. When there are no ICC bytes, profile.space is used directly. When the ICC header's colour-space field (bytes 16–19) reads "RGB ", I build the space with QColorSpace::fromIccProfile. If the resulting space is valid, I apply its transformation to sRGB (skipped when it already is sRGB), tag the image as sRGB, and return. Checking the header first avoids asking Qt to parse CMYK or gray profiles it can't represent. Those, and RGB profiles Qt rejects (such as LUT-based ones), give an invalid space and fall through to LittleCMS. If there are no ICC bytes and the space is invalid, I just return. With that, the old step that serialized the space back to ICC isn't needed, and icc becomes a const reference.

In the cached transform, COPY_ALPHA is set only for premultiplied input. Opaque pixels keep their padding byte as-is. The Find key already includes alpha, so the two variants stay apart. Tests should cover these cases:
- an RGB matrix/curves profile converting through Qt and ending up tagged sRGB;
- an sRGB image left unchanged;
- a CMYK or gray ICC still converting through LittleCMS;
- an opaque image keeping alpha 0xFF;
- premultiplied alpha being preserved.